The canvas items header offers only basic item operations: placing items and checking whether an item is locked. Many editing actions the canvas view and command layer need are missing. These include collapsing and expanding cards, locking and unlocking items, setting card colours, editing card data fields, moving an item forward or backward among overlapping items, applying position and size reports from the view, and duplicating a selection with its folders and edges. Each of these should be one well-defined engine operation that reports what it changed. That way the view and commands stay thin and behave the same everywhere.

Today the header declares ApplyPositions and IsLocked, and little else for editing. Collapse state is now read from the item itself, `item["collapsed"]`, rather than from `xynode.data`, and ItemBounds reports the collapsed card size from it. A collapse operation therefore has to write the flag at item level, and expanding should remove the flag rather than store false. Only some kinds collapse: blockNote, image, file, excerpt, link and sticky. I want IsCollapsibleType to be the one place that list lives. The bulk setters, SetCollapsed and SetLocked, return the ids that actually changed so callers can report or undo precisely.

Colour is split by kind. Note cards, sections and folder cards carry `data.color`. Stickies keep their own colour fields, and sticky styles now come from a card style module. So SetCardColor skips other kinds and treats an absent colour as removal. UpdateCardData checks the card's kind and does nothing on a mismatch. That stops a command meant for one kind from writing fields into another. A null member deletes the field, and unchanged values don't count as a change.

Layer moves could be plain index swaps, but that feels wrong on a canvas. Moving "forward" should jump above the next item that actually overlaps. I define overlap as a positive-area intersection of ItemBounds. An item with no box overlaps everything, and nothing overlaps it, which keeps arrows and unsized items predictable. When there is no overlapping neighbour, forward goes to the end and backward to the start. For ApplyNodeChanges the subtle part is which dimensions to persist. A size that differs always lands in `measured`, and this happens even for locked items, since measurement is not a user edit. `width` is written when the report sets the width or both, or on a resize that isn't height-only. `height` follows the same rule, except for text and excerpt cards, whose height follows content. Positions of locked items are ignored.

DuplicateItems copies the chosen items in canvas order, takes folders with everything beneath them, and gives every copy a new id from `Random`. It offsets only the top-level copies and re-points study canvases and excerpt sources to copied files. Arrow bindings that point to cards left uncopied are dropped, and edges are kept only when both ends were copied. Locked items are copied too, since nothing moves. The function returns the full old-to-new id map. Tests should cover: expanding removes the flag; colour skips stickies; a kind mismatch in UpdateCardData is a no-op; forward and backward with and without overlap; `height` is never stored for text cards; locked items take `measured` but not position; and a duplicated arrow bound to an uncopied card loses that binding.